The C++ sources don't match the project's formatting style. Namespace-closing comments use one space before the //, some lines run past the column limit, and includes and short blocks are laid out by hand. Bring the code in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In the PNG encoder, the two namespace-closing braces have a single space before their comments, `} // namespace` and `} // namespace quillmark::cli`. The formatter wants two spaces there. The IHDR header initializer is also too long: the array `{8, colour type, 0, 0, 0}` plus its trailing comment about depth, colour type, deflate, filter and interlace runs past the column limit. The other sources have the same drift: hand-sorted includes, one-line switch cases and brace blocks, and long lambdas and conditions. The cause is simply that the formatter was never applied consistently.

Rather than hand-tune each file, I'll run the configured formatter over all of them. That keeps the result reproducible, and a format check can enforce it. The IHDR wrap moves the last zero onto a new line with the comment attached. The bytes and their order stay exactly as they are, so the PNG output is unchanged. Since nothing semantic moves, the existing encode tests should pass untouched. A format-check step, run for example in CI, is what would pin this down.